Today, a very long status message in the video editor, such as a persistence or error message, goes into the status line's draw command in full. A draw command's text has a length limit, so one oversized message can make every frame unreadable. The status line should show the message cut at that limit and never split a surrogate pair.

In ProjectFrame, the status line builds `text` from the persistence message, the error, or one of the trim descriptions. It hands that string straight to draw_text at the rectangle {40, H - 44, W - 330, 18}. Nothing bounds its length. The frame data has a cap on how long a command's text may be, and I take that cap to be 32768 UTF-16 units. Any message longer than that makes the whole frame unreadable, not just the one line. Rejecting the message would also hide it, so cutting it to the cap is better. The user still sees the start of the message, and the frame stays valid.

The cut has to respect surrogate pairs. If unit 32767 is a high surrogate and unit 32768 is its low surrogate, I cut one unit earlier so the pair is never split. The checks come from the shared protocol text header. I make the cut after the branch that picks the text and before the `strong` colour choice. A test should pin two cases. In the first, a pair straddles the boundary and the result is 32767 units. In the second, the text is all plain characters and the result is exactly 32768 units.